Every property call spends time on lookups that run each time. Reading a state's temperature, pressure and mole fraction goes through string keys. Reusing a one-dimensional result array asks the bounds API again for its shape. These lists are sized on every request, so these costs should go, with results kept the same.

Today `sameShape` checks the variant's type, whether it has an array and the dimension count. It then loops over every dimension and calls `bounds` to get the lower and upper bound, comparing them with the wanted `SAFEARRAYBOUND`. Almost every request reuses a one-dimensional list, so this goes through the API each time. For one dimension I can read `rgsabound[0]` straight from the descriptor and compare `lLbound` and `cElements` with `wanted[0]`. The type, null and dimension checks already ran by then. Multi-dimensional arrays keep the existing loop.

The related change gives `Values` fixed slots for temperature, pressure and mole fraction. `stateOf` and `SetState` then reach them by position, and the cached `m_stateKeys` goes away. A test should show that a one-dimensional array is reused when lower bound and count match. It should be reallocated when either differs. Two-dimensional shapes should behave as they do now.